Segmenting a very wide picture uses memory in proportion to its full width. This happens when the low-resolution planes are brought back up to picture size, and also when the planes are first made from the picture. At the upsampling step, the resampler keeps every input row resampled across to the picture's whole output width. With a wide enough picture, that buffer is as large as the output itself. The resampler should be able to work on a bounded slice of output columns at a time, and produce exactly the same bits as resampling whole rows. Memory then stays bounded whatever the picture's width.

PlaneResampler currently resamples every input row of every plane across, to the full toWidth, once at construction, and keeps the result in wide_. Each output row is then a weighted vertical sum of those wide rows. This saves vertical work, but wide_ holds count × input height × toWidth floats. When the picture is very wide this is comparable to output size, which is exactly the memory the class comment says it avoids.

My plan is to let a caller ask for a limited number of columns. A second constructor takes a column count, a multiple of 8, and starts with output columns [0, columns). A new select(x0) re-resamples the planes horizontally for as many columns as were asked for from x0 on, capped at the output's last column. firstColumn() reports x0_, and width() now returns the count of columns at hand rather than toWidth_. Because select() reads the planes again, the class must store planes_, count_ and inWidth_, so the planes have to outlive the resampler.

I prefer this to shrinking the vertical pass or recomputing per output row. The vertical sum can stay as it is and the horizontal work is done once per slice. The multiple-of-8 rule keeps each Row::at vector aligned to the same column groups as the whole-row path, so the results can match bit for bit. Lanes past the columns at hand hold garbage, as they did past the row's end, and the 8 floats of padding remain after each stored row.

The caller in guidedUpsample loops over slices and calls select before each one after the first, offsetting the picture pointer and the output pointer by x0 and passing up.width(). picturePlanes gets a similar bounding on its own side. The tests should check that slices give exactly the whole-row bits across several sizes. That includes a short last slice, and upscaling and downscaling. A separate test should check that a very wide picture still yields correct planes.